Several uninstaller tests each carry their own copy of the loop that walks a Toolhelp process snapshot to find and open the child process the launcher starts. These copies are identical and easy to let drift apart. The tests should find the relaunched uninstaller copy through one shared piece of test support, with no change in behaviour.

In this file, the callback given to `wait_for_process` answers the question box. While `copy` is still null, it also takes a `CreateToolhelp32Snapshot` of all processes, walks them with `Process32First`/`Process32Next`, and opens the first one whose parent is `launcher.dwProcessId`, asking for `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. The test helper file is gaining `child_of`, which does exactly this. Another uninstaller test uses it as well. So I replace the inline loop with a call to `child_of(launcher.dwProcessId)` and drop the `<tlhelp32.h>` include here, since the helper source now includes it.

The guard on `copy == nullptr` stays. The snapshot is still taken on each callback only until the child is found. A null result simply means the callback tries again on its next call. The helper opens the handle with the same rights as before, so whatever waits on `copy` later works as it did. The tests themselves are the check: the uninstall should still be seen through to the copy's end.